Several menu and toolbar commands (View file, Settings, Help Contents, HowTo, About, Tip of the Day, Console) look enabled even when the program has not attached the window or handler that serves them. Choosing one then does nothing at all, which looks like a broken program. Each of these commands should be enabled only when something can actually answer it, and stay greyed out otherwise. View file and Settings should keep their other conditions: a picture is current, no search or operation is running, and the program is idle.

In CreateActions each command is built with MakeAction from an enable predicate and an execute lambda. For Help, About, Tips, HowTo and Console the predicate is simply `[] { return true; }`. The execute lambda then checks whether OnHelp, OnAbout, OnTips or OnToggleConsole is set, and quietly returns if it is not. actView's predicate checks CurrentFile, Searching, Operating and TEngine::IsPicture, but not OnViewPicture. actViewExecute then checks both CurrentFile and OnViewPicture before calling. actSettings uses the shared idle predicate, and actSettingsExecute bails out when OnSettings is empty. So in every case the action shows as available and can fail silently.

The cause is that the hook check sits in the wrong place. It guards the call instead of deciding whether the command is offered. I want to move each hook check into the enable predicate: `static_cast<bool>(OnHelp)` and so on for the std::function members. For View I add `OnViewPicture &&` in front of the existing conditions. For Settings the predicate captures both this and idle and returns `OnSettings && idle()`, so the old idle behaviour still applies. With the predicate acting as the gate, the execute bodies can call the hook directly. actViewExecute becomes a plain `OnViewPicture(CurrentFile->FileName)`, and actSettingsExecute keeps only its check on the hook's return value before Engine->ApplySettings and ShowResults.

I could instead leave the defensive checks in both places. That would hide any path that triggers the action while it is meant to be off. Having one rule feels cleaner: the predicate states what must hold, and execute trusts it. Showing a message such as "not available" on click is another option, but a disabled command already tells the user this without a dialog. I'll add a short comment above the group explaining that these windows bring their own hooks.

The risk in dropping the guards is any caller that runs the execute functions without going through the action's enabled state. A disabled QAction does not emit triggered, so menu, toolbar and shortcut paths are covered. But if anything calls actViewExecute or actSettingsExecute directly, it now calls an empty std::function or dereferences a null CurrentFile. Clicking the preview probably leads to viewing the picture, so I need to check how that click is wired. It should go through actView's trigger, or at least its enabled state, rather than calling actViewExecute outright. I also need to check where the enable predicates are re-evaluated. If enablement is refreshed periodically or on state changes, setting a hook after construction should be picked up. It still needs a look whether a refresh runs after the hooks are assigned.

Other changes follow. Whatever sets up the form must assign these hooks, or the commands will now appear disabled. Existing tests that expected actView to be enabled must set OnViewPicture first. That is why the preview test now installs a recording lambda before loading the session.

The test should show that with the hook set, actView becomes enabled once a picture row is current. It should also show that clicking the preview delivers exactly that file name to the hook. Ideally a companion check shows that with no hook set, View, Settings, Help, About, Tips, HowTo and Console all report disabled. Settings should additionally stay disabled while the engine is busy, even with the hook set.